Focal mean over square windows can give slightly different values for the same input from one run to the next. The fast path used on NaN-free stretches scales the window sum by two reciprocals, while the general path divides the sum by the count. These round differently, and which path a band of rows takes depends on scheduling, so output in the last bits is not reproducible. The mean should be bit-identical whichever path handles a window, because users expect identical output for identical input.

For a square shape, `focal_statistics` sends `K::Mean` through the two-reduction `window_reduce`. NaN-free bands use `Sum{}` with a finisher that computes `s * inv_rows[r] * inv_cols[c]`. Bands with a NaN use `SumCount{}` with `mean`, which computes `t.s / t.n`. Algebraically both are sum over clipped area. In floating point, multiplying by two rounded reciprocals is not the same as one correctly rounded division by the count. How rows are banded depends on scheduling, so a cell near a NaN-holding band can come out differently between runs. The `window_reduce` contract should say plainly that the two reductions must be bit-identical on NaN-free windows, not just equal.

I'll store the per-row and per-column clipped extents themselves (`rows_in`, `cols_in`) and divide by their product. The product of two small integers held as doubles is exact, and it equals the window count, so `s / (rows_in[r] * cols_in[c])` does the same single division as `t.s / t.n`. Keeping reciprocals and trying a different multiplication order would not fix the rounding. This only holds if `Sum` and `SumCount` add the same values in the same order, so their `s` match bit for bit. I still need to check that in their definitions. The division costs a little more than two multiplies, but it is one per cell.

A test should run focal mean on a grid with scattered NaNs, plus a NaN-free copy, under different thread counts or band sizes. It should compare the results bitwise with each other and with the square-window result forced through `SumCount`, including clipped edge cells.